The report tool gives pot odds, SPR, commitment and, optionally, a count of the villain holdings that beat the hero. It never says how often the hero actually wins. Users want the exact equity against a random hand and against a villain range they can type in. That range should fall back to a sensible one for the chosen preflop profile. They also want to see how the range lands on this board and, on a flop or turn, which cards are true outs. All of this should be available from the command line and from batch JSON. The help text has to document it, including what happens when a range cannot be read.

Today the help text lists the report options through --json and the batch keys that fill "fields". It says exit code 2 covers only usage errors and rejected cards. Command-line parsing and the batch reader are gaining an equity switch and a range text. The hand analysis now builds a range from the given text or from the preflop profile, and attaches equity figures in two forms: printed lines after the report and an "equity" object in the JSON answer. The usage text is what users read, so it has to describe both options, the batch keys, and the new shape of the answer.

For --range I document the syntax with one example that covers pairs with a plus, suited and offsuit hands, dash spans, a specific combo and a ":0.5" weight. I also list the profile defaults: nit 12%, semiloose 25%, loose 40%, fish 70% of starting hands. Those percentages need a look against the range chooser to be sure they match. The batch paragraph names the nested keys ("random", "range", "board", "nextCard", "trueOuts"). It says shares run from 0 to 1, that holdings are weighted, and that "kind" is "behind" or "ahead" depending on where the hero stands against the 50% line. A range that cannot be read is now rejected even without --equity, because analyseRequest checks it whenever a range is given. The exit-code line has to say that.

Tests should pin down three things. A bad range exits with 2 and names the token, such as Entry 2 "AQx". Typing back the default range's text reproduces the same range figures. The printed equity line matches the JSON values rounded to two decimals, using the locale's decimal separator.